When a decimal entry such as the K-factor is confirmed, the field keeps the text exactly as typed: "2.5" stays "2.5", and so might a comma form. The program writes its own decimals as "2.50", with two places and a point. A confirmed decimal should read the same way, however the user typed it.

Today editOrConfirm sets the field to confirmedText. That gives the limit for an out-of-range entry, the default for one that is no number, and otherwise the entry unchanged. So a valid decimal keeps whatever form the user gave it, and it does not match how the program shows that value elsewhere. I don't want to change confirmedText itself. Its contract is "limit, default, else the entry", and other callers may rely on the raw text. Instead I'll add a small shownText that calls confirmedText, then, for a rule with decimal set, parses the result with parseDecimal and prints it with QString::number(value, 'f', 2). Non-decimal rules, and anything that fails to parse, pass through unchanged. Only the setText in editOrConfirm switches to it, and the header gets a declaration.

One thing to check: the send state reads the field on its first tick, after the handler ends. So it will now see the formatted text. That should be fine as long as parseDecimal accepts "2.50", but it still needs a look. Tests should confirm "2.5" and a comma entry as "2.50". They should check that an out-of-range entry shows the limit with two places. They should also check that integer fields stay untouched.